Two MDI form tests, EveryPrintShowsTheClientWhereTheScreenShowsIt and EveryPrintShowsTheClientsScrollBarsWhereTheScreenShowsThem, each end with the same block of checks. Both check that printing the client window, printing the whole parent, a fade's picture and the parent's PaintTo at the client's offset all match what is on screen. Keeping two copies invites drift: a fix or a new kind of print added to one test may never reach the other. I want that set of comparisons written once and used by both tests. Coverage must stay exactly as it is now.

Each case in both tests first sets up its parent: layout direction, active or inactive, which children exist and where they sit. Then it pumps messages and runs the same four expectations. PrintsDifferFromScreen is called on Fixture.Client() and then on Fixture.Parent->Handle(). skinprint::FadePrintDiffers is called on Fixture.Parent. Last, DrawingDiffersFromScreen runs with TPrintArea::Client, using a lambda that calls Fixture.Parent->PaintTo at minus the client rect's left and top, as taken from ClientAreaInWindow. Each call must return an empty string. The block is word for word the same in both tests. The only difference is what each test does before Pump.

The need is only to remove the repetition. "Every print matches the screen" is one idea, and it should live in one place so that both tests keep asserting the same thing. I'll put a free function taking a TMDIFixture& in an anonymous namespace just before the first of the two tests, with a short comment saying what it compares. A test-fixture method or a macro would also remove the copy. A plain function fits the file better: the tests are plain TEST cases, not TEST_F, and the helper needs nothing beyond the fixture object the tests already pass around. An anonymous namespace keeps the name local to this file.

Using EXPECT_EQ inside a helper means that when a check fails, gtest reports the helper's line rather than the calling test's line. The message still shows which comparison failed, because each check has its own line. The caller can tell which case failed from the loop's surrounding context, probably through the Case data that is already there. If that turns out not to be enough, SCOPED_TRACE at the call site would be the fix. I won't add it now, since the current code has none. The helper must take the fixture by reference. It must compute the client rect itself, after Pump, so it still measures the settled window at the moment of checking, as the current code does.

Nothing outside these two tests needs to change. The test itself is the check here: both tests should still run all four comparisons in the same order, against the same windows, with the same PaintTo offset. So the pass and fail results should be exactly as before.